A GIF whose LZW codes make fewer pixels than its image has is accepted today without any fault. A decoder shows the missing pixels blank, so the picture is cut short. The header check should refuse such a GIF and give a clear reason, the same way it already refuses codes that stand for too many pixels.

Right now countGifPixels counts the pixels an image's LZW codes stand for. It flags codes that no table holds, and codes that run past the image's pixel count. When the data end early, it sets read to true and returns a null fault. So a GIF that is missing a few pixels passes, and the test case "fewer pixels", with five indices dropped, expects an empty fault. I want a short count to become a fault too. The reason text will be "the GIF's image data end before its pixels do".

The check goes after read is set, and only when no other fault has been found yet. That way the earlier reasons, such as an unheld code or pixels past the end, stay the ones reported. It compares made < pixels, so an exact count still passes. I also need to update the comments on countGifPixels and on PictureHeader::fault to mention the short case. In the test, "fewer pixels" now expects the new reason, while "a GIF's pixels" with exactly 13×7 indices still expects none.